The direct BMP reader does not give the same pixels as FreeImage's reader in two cases. In an 8-bit file whose palette holds fewer than 256 entries, an index past those entries comes out black, but FreeImage shows it as grey. OS/2 2.x headers are also taken on the direct path, yet FreeImage refuses those files. Both roads have to agree exactly, because a picture must not depend on which road read it. The direct reader should give FreeImage's colours for short palettes and should leave OS/2 2.x files to the other road.

Today `headerTaken` accepts info sizes of 12 and 40, and it also accepts anything `IsOs2Bmp` recognises, so both OS/2 forms come through. The palette is a value-initialised `std::array<uint32_t, 256>`, so every entry starts at zero. Only the first `BmpPaletteEntries(h)` entries are filled from the file, and any index beyond them reads as 0, which is black. FreeImage starts its palette as a grey ramp before it reads the file's entries, so an out-of-range index gives grey from FreeImage and black from us. The two roads then disagree on the same file.

For the palette, I fill entry i with `i * 0x010101u` before the file's entries overwrite the front. That gives blue, green and red all equal to i, and a zero fourth byte in the little-endian layout that the `memcpy` into the destination relies on. The fourth byte stays zero because 255 times 0x010101 is 0xFFFFFF. I could instead reject files with short palettes, but filling the ramp is cheap and keeps those files on the fast path. For OS/2 2.x, FreeImage refuses them, so I can't match its output. The right move is to stop taking them here and let the other road handle them. `headerTaken` narrows to exactly 12 or 40, and the file's header comment and the helper's comment are updated to say grey and OS/2 1.x. The 12-byte OS/2 1.x header keeps its 3-byte palette entries. The else branch that calls `ReadRows` with `CopyToBgr0` is only reformatted.

Tests should cover three things. First, an 8-bit BMP with, say, 16 palette entries whose pixels use indices above 15 should give grey i, i, i on the direct road and match FreeImage. Second, an OS/2 2.x header should return nullopt so that the other road reads it. Third, 12-byte and 40-byte files should still be read directly, with their colours unchanged.